Creating an output file only works for AVI today. Any FLIC (.flc) name, or a still-image name such as .bmp, .png, .jpg, .tga, .tif, .pcx or .gif, is refused with "this kind of output cannot be written yet." These kinds should now be written: FLIC as a single animation, images as numbered sequences.

OpsOf maps a kind to its writer table. At present it returns &OGFileAvi for OGFILE_AVI and nullptr for everything else. OGFileCreate then checks for a null table and sets the "cannot be written yet" reason, so every non-AVI kind fails even though kKinds already lists it. The FLIC and image writers now exist as OGFileFlic and OGFileImage and are declared next to OGFileAvi. The job is to route FLIC to OGFileFlic, AVI to OGFileAvi and every other kind to OGFileImage, and then drop the null check, because OpsOf can no longer return null. I treat images as the fallback instead of listing each image kind. This works only if every other entry in kKinds is an image format, which holds for the table as I read it.

Tests should cover several things. Image names should become numbered sequences, with the zero-padded width set by the frame count. A bare name should become clip.flc. The overwrite prompt should ask about the first sequence name, such as s0.png. The description should read "d00.bmp to d01.bmp". Frames should read back with their pixels and palettes intact.